Each Gravelon-family program window builds its menu bar by hand and keeps its own pointers to items the shared frame already owns: the information-text printout, Print setup, Appearance and About. Menu layout differs from window to window and is easy to get wrong. The menus should be described once per window and built by the frame, identically.

Today this form's createMenus asks the frame for the bedload File menu, copies the four print items and the print-setup action into its own members, and then calls connectPrintCommands to wire them. It then builds Edit, Location and the other menus itself with addFrameMenu and new QAction or PendingCommand. It also holds Appearance1 and About1 even though the frame owns File and Help. The other main forms repeat the same pattern with slightly different member sets, so the duplication is the real problem.

I'll replace createMenus and connectPrintCommands with a commandTable method. It returns rows that the frame's buildMenus turns into menus, filling in only the pointers the form still uses. These are PrintSiteData, PrintAllSites and PrintSummary, which Data1Click and Print1Click need, plus the Edit actions, RandomPos1, RandomPos2 and InfoColour1. PrintInfoText, PrintSetup1, Appearance1 and About1 go away as members. I need to check that nothing in the form still reads them. The File menu's show hook still has to reach File1Click, and the Print submenu's show hook has to reach Print1Click. Tests should check that the menu order and titles are unchanged, that pending commands start disabled, and that each data printout still reaches Data1Click with the right sender.